Creating part data from a job skips the part shape stage. The "PriPrtShpDt" step has no handler, so shapes are never read into the part shape unit. A PARTSHAPE block, clean or not, has no effect, and its "CreatePartData ERR2" failure message can never be reported. Shape data should be loaded and checked like the AVL, part number and package stages, so that bad shapes fail the run.

Right now the kSteps table has four stages. The third, "PriPrtShpDt", carries a nullptr handler, so nothing happens for it. The other three point at member functions that return a StepAnswer. The shape-reading logic sits as a free function taking the creator, the job and the ErrRec. I plan to add a thin member, CCooCoreCrePartData::PriPrtShpDt, declared next to its siblings in the header. It forwards to ::PriPrtShpDt(*this, b.job, rec) and maps true to Done and false to Failed. Keeping it a member lets the table stay uniform, instead of special-casing a free function in the table. I use the global scope qualifier because the member has the same name.

Turning the step on changes how tests have to arrange data. Job fixtures that declare a part number now also need a shape block that passes the item checks. The builder's PartNumber should emit a clean PARTSHAPE under the part's name. Tests should fill shapes through the real unit calls instead of injecting records, and clear them with ClearAllPartShape. Tests should pin that a clean shape passes through and that a failing shape yields "CreatePartData ERR2".